The filter program's fixed uniforms are set only once, inline in PostProcessor::init. When the studio rebuilds the filter shader from edited source, nothing restores those values, so the rebuilt program runs with default uniforms and the glow output is wrong. The studio needs a way to set the same values again after a rebuild.

Today PostProcessor::init creates the filter ShaderProgram, binds it, and sets five uniforms inline on it: filterNumber to kGlowFilter, filterMap to 0, colorLine to 0.5, colorValue1 to opaque white and colorValue2 to opaque black. Only then does it check compileStatus. Those values live only in init. A rebuilt program gets new uniform storage, so after a rebuild those values are probably lost unless someone sets them again. Copying the five calls into the studio would work, but the two copies could drift apart. I'd rather lift them into one free function that takes a const ShaderProgram&. Then init and the studio call the same code. Since init calls it, start-up behaviour is unchanged.

Like the inline calls, the function sets uniforms on whatever program is current, so callers must bind `filter` first. I'll say so in the header declaration, along with the list of uniform names. ParticleEffect has the same five inline calls and should get its own matching function. For testing, check that after a rebuild and a call to the function, the program's uniforms read back the values init sets.